DrawText handles an empty string the wrong way. It returns 0 and, with DT_CALCRECT, collapses the rectangle to its top-left corner. It also treats a count of 0 the same as an empty string. The wanted behaviour is different for the two cases.

An empty text (count -1, or a null text) should return one line's height. With DT_CALCRECT it should give a zero-width rectangle, and that rectangle should be one line high only with DT_SINGLELINE.

A count of 0 should return 0 and leave the rectangle untouched. Callers that size controls from DT_CALCRECT depend on this.

Today DrawText bails out when there is no context or no rectangle. Otherwise it builds the string and returns 0 as soon as that string is empty. With DT_CALCRECT it first sets Right to Left and Bottom to Top. So count 0, an empty string with count -1, and a null text all end up the same way. A null text with a positive count also slips through as empty. I want count 0, and a null text with count > 0, to fail in the early check. That returns 0 before the rectangle is touched.

For the real empty case, the line height has to come from the Layout. So I move the empty check to after Layout is built. There it returns LineHeight(). With DT_CALCRECT it sets Right to Left, and sets Bottom to Top plus LineHeight() only when DT_SINGLELINE is set. Without DT_CALCRECT the rectangle stays as it is.

The header comment needs updating, and so does the existing CalcCase for "" with DT_SINGLELINE. Tests should cover both empty texts, "" and nullptr with count -1, with and without DT_SINGLELINE. They should also cover count 0 with DT_CALCRECT, and nullptr with a positive count. Each test should check the result, the rectangle, and that nothing is drawn.